A client can still write a request on a kept pipe connection that the service has already stopped reading. This happens after a long earlier request, such as storing a large file. Client and service should always agree on when a kept connection may carry another request, so no request is lost that way.

After each reply, ServeClient stops taking requests on a connection if any of these holds: m_keepConnections is off, m_ended is set, the service is quitting, or the age since connectedAt has reached m_lifeMs (kKeptConnectionLifeMs, 2 s). The client reuses a connection only while it is younger than kKeptConnectionMs (500 ms). The comment here says that age counts "of opening it", but the client probably starts its clock somewhere that makes its count disagree with the service's. The client-side fix is for Keep to take the tick read just before the open. Then the client's age is never smaller than the service's, which counts from the connect and so starts later. Any request the client writes is below both the life limit and the 1 s idle wait. A slow request leaves the connection past 500 ms, so the next request opens a new one.

In this file the logic stays as it is. Only the comment needs rewording, to say the client counts by its own earlier tick. One case remains: a thread held up between its age check and its write, or a service restart. The client handles that by sending the request again, once, over a new connection. A test should cover two things. First, a long request followed by another: the second goes over a new connection. Second, a write onto a connection the service has ended: it is resent exactly once.